The iterated estimator's brightness model can only scale a frame pair by one gain. A lamp beside the camera brightens one side of a turning face and darkens the other. Under that light, turns come out too long. Users need a "BRIGHTNESS:" setting that lets the gain vary across the face.

The parameter test file pins how "BRIGHTNESS:" parses. The default is constant, and "GAIN BRIGHTNESS: AFFINE" yields gain, so an unknown keyword leaves the earlier value in place. Alongside this I am adding a third brightness mode. It is listed in the keyword table and in the enum as value 2. IterationSettings turns on the exposure gain for it as well as a separate shading flag. Reusing the gain path means shading is a superset of gain rather than a rival to it, though the estimator still gives shading its own branch where the gradients take their gain.

Here the job is to make sure the keyword actually parses to the new value. One extra expectation does that: parsing "BRIGHTNESS: SHADING" gives the shading mode. Without it, a missing table entry would pass silently and the mode would quietly fall back to constant. The behaviour under a lamp is covered separately by the head-pair test.